Screen state for the drawing editor, the stage screen, the file browser and the controls is spread across loose globals such as `file_list`, `directory`, `current_slot`, `selected_actor` and `mode`. This makes it hard to see which screen owns what, hard to reset a screen between tests, and easy to clash with local names. Each screen's state should be grouped so it can be read and reset as a unit. The capacity tests should reach that state through its owner and keep checking the same limits as before, with no change in behaviour.

At present the capacity tests read and write screen state as bare globals. The slot counters `next_new_slot` and `current_slot` are used directly, and so are the stage tab fields `actor_tab_count` and `selected_actor`. The editor's `view_transform` is a global too. The file browser's `file_list`, `directory_list`, `file_count`, `directory_count`, `directory`, `list_cell` and `directory_page` are all globals, and the tests change directories by calling `FilesCommand` directly. The file browser source defines the list buffers and counters as free globals, and the invariant checker in another file reads them the same way.

The need is ownership. With everything global, nothing says which screen a variable belongs to. Resetting a screen means clearing a dozen names by hand, and a test that forgets one carries state into the next test. The browser source now defines a single `files` object of type `FilesState` and a `ResetFiles` that assigns a fresh value and puts `"\\"` back into `directory`. The editor, stage screen and controls are probably grouped the same way, as `editor`, `stage_screen` and `controls`. `view_transform` becomes `editor.view`. Commands go through a shared `RunCommand` with a per-screen table, `kFilesCommands` for the browser, instead of a separate dispatcher for each screen. I could instead keep the globals and add reset helpers, but that leaves ownership implicit and keeps the name collisions. Grouping into structs fixes both problems.

In this test file the change is mostly mechanical, with one hazard. `FileAndDirectoryListsOf8192Bytes` declares a local `std::set<std::string> files`, which would now hide the global `files` inside that test. I rename the local to `names` so that `files.file_list` refers to the browser state while `names.count(item)` checks membership. I also add includes for the animation screen, colour picker and drawing editor headers, since the struct definitions live there now. `screens/file_browser.h` ends up included twice. That is harmless with include guards, but I should probably tidy it.

Several things change outside this file. The invariant checker must use `editor.`, `stage_screen.`, `controls.` and `files.` for every bound it checks. The file browser tests need their `SetDirectory` and `Command` helpers rewritten, and their pointer tables of `int16_t` fields now take the addresses of struct members. `ListDirectory` needs its parameters renamed from `files`/`dirs` to `file_items`/`directory_items` so they do not hide the global. Any screen code that still uses the old names has to be checked.

Some edge cases need care. `PathOf512Bytes` copies `"\\"` into `files.directory` before rescanning and again at the end, so later tests start at the root. That matches what `ResetFiles` sets up, but that test does not call `ResetFiles`. `ListDirectory` must still clear both outputs when the pattern is too long, which the search-pattern test checks with empty strings. The level loop still resets `list_cell` and `directory_page` before each directory command. It also still skips the settings folder at level zero by picking the entry whose second character is `'a'`.

The tests should pin down that behaviour is unchanged. New drawings stop at slot 63, with `editor.next_new_slot` and `editor.current_slot` both at 63. The stage stops at `kActorCapacity` tabs, with the last actor selected. Directory lists stay under `kListBytes` but within 50 bytes of it. Every listed name matches a created one. The fifth 50-character level is listed but cannot be entered, which leaves `files.directory_count` at 1 and the directory plus four bytes within `kPatternBytes`.